Searching a statement-list program for an instruction's name, such as "LD", must find that text as the first token of exactly the lines no instruction definition reads. Those are lines with too few or too many operands for the instruction, or lines whose first token came from an operand showing the text. Lines a definition does read, lines of other instructions (AN, LDN) and lines of another variant must not be hits. The answer has to be the same in every unit, whatever order the lines come in. Such a name begins thousands of lines in a real program, so the search also needs to get cheaper without changing which lines it finds.

Today the search builds a FirstTokenReads per unit. It returns false for any line whose first token came from an operand and leaves that case to other code. Otherwise it reuses its last answer when the line has the same Variant and operand count as the kind it last looked up, and calls Look for anything else. The caller still compares every line's mnemonic with the text. I am replacing it with FirstTokenHits, one object for the whole program. EnterUnit tells it which unit the following lines belong to, and it takes the text, so it answers the whole question itself. A first token from an operand is matched through HeldShows. A line of the kind it last asked about, when a definition reads that kind, returns false at once with no mnemonic compare.

That shortcut is only sound because of two claims. First, whether the library holds a definition for a mnemonic and operand count is the same in every unit and for any operands. Second, a line a definition reads holds no first-token hit whatever its mnemonic. The cache is keyed on variant and operand count, not on mnemonic. So AN I0.1 or LDN I0.0 arriving straight after LD I0.0 hits the cached "reads" answer, and that answer has to be right for them too.

The test pins all of this. It builds eight kinds of line, each marked with whether its first token is a hit. LD with one operand (I0.0 or M0.0), AN, LDN and a variant-1 LD are not hits. LD with no operands, LD with two operands, and a line whose first token came from an operand holding "LD" are hits. It places them in the main program, an interrupt and a third unit keyed 0x10000, rotating the order by three per unit so each unit begins with a different kind, which the cache meets across the unit change. It then checks that the result locations equal the expected list exactly, in order.